CInstallHelper is one wide class. Logging, message boxes, settings and environment queries (server installed, admin rights, product directory) and dialog state (silent flag, status window, abort request) all sit on it as flat members and public fields, and callers reach straight into them. That makes the helper hard to read and to test in parts. The aim is to group these concerns behind clear accessors so each caller states which part it uses, with behaviour left as it is.

Today the setup app calls checks.IsServerInstalled(), checks.HasAdminRights() and checks.ShowMessageId(...) straight on a CInstallHelper, and log.WriteLog(...) for the restart failure. In RefusesMedium it assigns the public field log.silent before ShowMessage. Other callers work the same way. The setup dialog uses GetProductDir and WriteLog, and the tests assign statusWindow and silent and read abortRequested. Because all of these are flat members, anyone can change the silent flag or the window pointer with no single owner. It also gives no hint which of the helper's many responsibilities a caller depends on.

I'm giving CInstallHelper grouped accessors. Settings() covers IsServerInstalled, HasAdminRights and GetProductDir. Log() covers WriteLog, ShowMessage and ShowMessageId. Dialog() covers SetSilent, SetWindow and AbortRequested, so the state goes behind setters rather than raw fields. Each call site then changes mechanically. I'd rather not just add forwarding methods on the helper, because that keeps the wide surface I want to shrink.

The calls must run in the same order they do now. In RefusesMedium, SetSilent still has to happen before ShowMessage so a silent run stays quiet. Other fields such as versionText, extractMode, sourceDir and filesDone stay public for now. The existing extraction and disc-prompt tests should pin down behaviour: a silent run shows no progress and never prompts, and a cancel sets AbortRequested while a link stopped outside the product does not. A missing ProductDir should still give an empty GetProductDir.